The main window currently owns the serial port, the exchange, the timers and the settings load. That ties the laser logic to one widget, so it cannot run or be tested without the window. The port, exchange, timers and settings load should belong to a widget-free program object. The window should only show what that object reports and pass operator actions to it.

Today `TMainForm::Initialize` does the whole settings load itself. It stops `StatusTimer` and calls `settingsLoad->run` with the version from `VersionInfo->FileVersion()` and the port from `ComPort->Port()`. It then hides the out-of-sight controls and returns early in demo mode. Otherwise it calls `noteSettingsLoaded` and restarts the timer unless `ended` is set. `ParseIDN` calls `settingsLoad->identify()`. Both handlers reach into objects the window owns. Now that the port, comm, timers and settings load move into the program, these handlers should just call `program.identify()` and `program.loadSettings()`.

The program must keep the same sequence inside `loadSettings`: stop the timer, run the load, skip the rest in demo mode, note the load, and restart the timer unless ended. Hiding out-of-sight controls is a window matter. The window should do it when the program reports that the load has finished, and I need to check that it still happens in demo mode. After this, this file no longer needs the includes for `rzcomport.h`, `versioninfo.h` or `QTimer`. A test should pin down that the status timer is left stopped after a demo-mode load and after a load once the program has ended.